The Stations window frame benchmark assumes the window always refreshes five times a second. It divides the packet rate by a fixed frame count and drives the model and view directly. The window now lengthens its own frame interval when a frame is expensive, so the benchmark no longer measures what the window really does under a flood, and its core_percent figure is based on a rate the window may not keep. I want the benchmark to go through the window's own catch-up path, feed each frame the packets of the window's actual interval, and report core use against real line time.

Today BM_StationsWindowFrame fixes kFramesPerSecond at 5 and divides the packets-per-second argument by it to get a per-frame batch. Each iteration pushes that many updates into window.table(), calls the StationsModel's applyPending, and repaints the table viewport. core_percent is built as a rate from iterations divided by five hundred, then inverted. That figure is only right if every frame really stands for a fifth of a second of line traffic. The window now adapts its interval, stretching it when a frame costs a lot. The benchmark both skips the window's own update path and miscounts the line time each frame covers.

So each iteration should ask the window for catchUpInterval, in milliseconds, and add that interval in seconds to a running lineSeconds total. It should push perSecond * interval / 1000 packets and then call window.catchUp() instead of poking the model and viewport myself. Going through catchUp means I measure whatever the window does per frame, including any interval adjustment, and I no longer need the model pointer. The setup after the initial fill uses catchUp too, for the same reason.

For the counter, CPU time divided by line time times one hundred is a percentage of a core. benchmark's kIsRate divides the value by CPU time and kInvert flips it. So a value of lineSeconds / 100 yields CPU seconds per hundred line seconds, and that reads directly as a percent. I'll leave a comment saying so, because the double inversion is not obvious. I'll also report frame_ms as the interval the window settled on, so a run shows whether it backed off. The integer division for the packet count truncates, but at the argument rates and intervals in the hundreds of milliseconds the loss is small.

The header comment should stop promising five frames a second and speak of a share of a core. The benchmark should pin down that, at the 1500-per-second cases, core_percent stays bounded because the interval grows.